The groups dialog copies every widget and action pointer out of its generated UI object by hand into public members that shadow the designer's fields. This is boilerplate that drifts whenever the form changes. The dialog should expose the designer's widgets and actions directly, with no per-member copying.

Right now Tfrm_Csoport forward-declares Ui::Tfrm_Csoport and holds a raw ui pointer that it allocates with new in the constructor. After setupUi it assigns ToolBar1, DBGrid1, StatusBar1 and the five actions (aUj, aSzerkeszt, aTorol, aElfogad, aBezar) one by one into null-initialised public members. That duplicates the form's contents, so adding or renaming a widget in the designer means editing the header and the constructor too. The pointer is probably never freed either.

I'll have the class inherit Ui::Tfrm_Csoport alongside QDialog, include the generated header in Csoport.h and call setupUi(this) directly. I prefer this to a value member or unique_ptr because existing code refers to aUj, DBGrid1 and the rest by bare name, and the inheritance form keeps those names working unchanged. The header has to drop the forward declaration, the duplicated members and the ui pointer. The .cpp then no longer includes ui_Csoport.h itself. Any outside users of these public members probably still compile, though that needs a check. A test should confirm the dialog constructs, that the actions receive the Return/Enter shortcuts, and that the grid is non-null.